Every time the model is copied onto the windows, each native control is refreshed in full. Its place, visibility and enabled state are set even when nothing changed, which causes needless redraws and flicker. Controls should update only what differs from the last copy. A forced full refresh must still be possible.

Canvas::create makes its child window and calls the plain attach(hwnd). Nothing records the rectangle or state the canvas was made with, so any later update of the canvas from its model has no basis for comparison and has to set everything again. The fix I'm going with is shared across controls. Wnd will remember the Placement it was created at, through an attach overload that takes `at`, and it will gain a begin_apply/end_apply pair. begin_apply moves the window only if the rect changed or `force` is set. end_apply touches enabled and visible only when they differ, or when `force` is set.

Canvas holds no model state of its own, so its apply just calls the two halves and ignores what begin_apply returns. Another option is a per-class cache for every control. I'm rejecting that because it would repeat the placement logic in each one. Button, TabControl, PictureButton and ComboBox follow the same pattern. For tests: a repeated apply with an unchanged model must not call set_bounds, and `force` must reapply everything.